The GTK shell's tests each carry their own temporary-folder and file helpers. The settings-file tests and the desktop-integration tests both create a temp directory, remove it with rm -rf, and read and write files through GLib. Each copy is slightly different. One returns "(none)" for a missing file and the other returns "<absent>". Only one creates parent folders and sets a file mode. The tests should share one small set of helpers so new tests do not copy these again and the copies cannot drift apart.

Right now the SettingsFile tests define a Folder struct. It makes a directory with g_dir_make_tmp("settings-XXXXXX"), removes it in its destructor by passing an "rm -rf '<path>'" string to system(), and adds file() for the settings.ini path. Next to it are read(), which returns "(none)" when g_file_get_contents fails, and write(), which asserts on g_file_set_contents. The desktop-integration fixture has its own versions. It creates "corvane-desktop-XXXXXX" in SetUp and removes it in TearDown with g_spawn_sync of rm -rf. Its readFile() returns "<absent>". Its writeFile() also creates parent directories and chmods to a mode that defaults to 0644. The two sets do the same job in two ways.

I want one shared header, included by both test files, that provides a temporary folder type exposing its path plus readFile and writeFile. writeFile takes the superset behaviour: it creates parent folders and takes a mode that defaults to 0644, because desktop integration needs executable scripts deep inside unpacked trees. Extra parent creation does no harm in the settings tests. For a missing file I settle on "(none)". That means the two desktop-integration expectations that compare against "<absent>" change to "(none)". The settings tests already expect "(none)" for the .broken file when nothing was set aside.

In the settings tests, Folder becomes a thin subclass of the shared temp folder that keeps only file(). The calls to read and write become readFile and writeFile, brought in with using-declarations. Their names also no longer shadow the POSIX read and write. In desktop integration, SetUp and TearDown go away. The fixture holds a temp-folder member and initialises root, record and dirs from its path with default member initialisers. Declaration order matters here: temp must be declared before root, and root before record and dirs, because root reads temp's path and both record and dirs read root. Cleanup then happens when the fixture is destroyed, not in TearDown.

There are edge cases to check. One test deliberately writes a plain file at folder.path + "/corvane" so that settings can never save there. writeFile's parent creation only makes folder.path, which already exists, so the blocking file still ends up in place. The shared removal must handle paths with odd characters, because desktop tests unpack into "100% farm". Spawning rm with an argv array, or a recursive GLib delete, avoids the quoting that the system() string relied on. I should confirm that the shared helper does not build a shell string.

No test behaviour should change. The settings tests still check that broken files are set aside byte for byte, that good files are kept with their comments, and that a failing save warns once. The desktop tests still check that nothing is announced. Both suites should pass unchanged apart from the "(none)" spelling. I will also make sure the new header is picked up by the test build.